The soak test for many simultaneous uninstall instances keeps its own copy of the fake installer engine and of the lock that holds that engine inside its removal. It builds the engine as a hand-written shell script and locks the gate file directly. Other tests use the shared engine fixtures, so this test drifts from them and repeats setup that belongs in one place. The wanted outcome is that this test builds its gated engine and holds its gate through the shared fixtures, and still checks the same things as before.

Today the test holds a local `Gate` class. It opens the gate file with `O_CREAT`, takes an exclusive `flock`, and releases it through an oddly named `open_()` method or through its destructor. `makeGatedEngine` writes a shell script into `fixture::kQZBoxSetup`. The script appends RUN and END to the engines record and then blocks on `/usr/bin/flock` against the gate. The soak test then checks three things: one instance stays inside its engine, every other instance ends first with exit code 5, and no single-instance semaphore set is left behind.

I want to drop both local pieces. `fixture::makeFakeEngine` already writes fake engines for other tests, so I plan to give it a gate path and have it produce a gated engine that records its run to `kEngines` with mode 0755 and exit status 0. A `fixture::EngineGate` built from that path takes over the lock, with an `open()` method in place of `open_()`. The shared engine needs to record its runs in the format `readEngineRuns` parses. I still have to check that the assertions in this file read the record the same way, and what they expect to find there. If they look for the literal RUN/END lines, they have to follow the shared format.

The gate must behave as before. It is closed from construction until `open()`. Opening it twice, once explicitly and once in the destructor, must do no harm. The engine must block until the gate opens. Once `<sys/file.h>` goes unused here, it can go too. `<fcntl.h>` probably stays for other uses in the file. The test itself should still pin down the same facts: exactly one engine run, and kInstances − 1 instances ending while the gate is held.